When DISPLAY names a display that no longer exists, as with a stale value left in a cron or ssh session, the program ends inside Qt instead of behaving as it does with no display at all. A /SYNC run should still complete without a display. A resident start should be refused with the usual no-display message and exit code 1.

ChooseDisplayPlatform currently looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY is set, it leaves Qt to open that display, and when the display is gone Qt aborts the process before any of our own handling runs. I plan to give Qt a platform list instead: "xcb;offscreen" when DISPLAY is set and "wayland;xcb;offscreen" when only WAYLAND_DISPLAY is. Qt then falls back to offscreen rather than dying. After the Application is built, RunProgram can tell a fallback happened because the platform is "offscreen" while the requested list contains ';'. In that case it refuses non-sync starts with kNoDisplayLine and kExitStartUpError, and it turns off the splash for the sync run.

The program test should pin down both sides with DISPLAY set to ":9999". A "-SYNC" argument exits with 1, and its stderr matches the unseen-display case exactly. "/SYNC" exits with 0, prints nothing on stderr, and still copies a.txt into D. That confirms the fallback works for real runs and only the resident window is refused.